The firmware check's messages leave users without what they need to act. When an instrument has to go back to the maker, the notice says so but gives no way to reach them. The address for downloading an update has no scheme, so it cannot be opened as a link. When the newest-version lookup fails, the verbose report only says "Unable to check for a newer firmware." It does not say whether the network, the server or its reply was at fault, or what firmware the user has now. The messages should cover all three, so users know what to do next.

Today the firmware decision takes a `LatestVersion` built from a version and a download location. A failed lookup shows up only as the version `{0, 0, 0}`. In this test, that case gets `orva::downloadPage(kServer)` as its location instead of the firmware address. `tq60::checkFirmware` turns the firmware, its text, that result and the verbose flag into a verdict with a notice kind and text. The test table pins each tier's exact wording.

Three things are wrong with that wording. The send-back notice ends with "You need to send your device to Orvane for an update." and gives no way to contact anyone. The update-required text prints the updates address without its scheme. The verbose failure notice is one bare sentence, because the only thing the check knows about a failure is the zero version. It cannot tell an unreachable server from an error status or a reply it could not parse. That last point is the real cause: the reason is lost where the lookup happens.

So I want the lookup result to carry why it failed. That means a small enumeration of problems (no connection, no answer, server error, not understood), plus a free-text detail such as the HTTP status. There should also be one function that turns those into a single user-facing sentence, so the window, the command line and this check all word a failure the same way. I considered deriving a reason inside `checkFirmware` from the zero version, but that cannot tell the cases apart. I keep `{0, 0, 0}` as the "none found" marker so existing callers still work. I add constructor defaults so the old two-argument form still compiles. In the test, a failed case passes `LookupProblem::NotUnderstood`. The verbose report then reads "The maker's server gave an answer that could not be understood: try again later." and states the user's current firmware.

For the send-back contact line, I take the name, support email and telephone from `orva::maker()` rather than writing them into the message. The test builds its expected string the same way, so it follows the maker details wherever they are defined. The updates address gains its scheme.

Edge cases to keep straight: the non-verbose "1.52, lookup failed" tier is still a YesNo that falls back to the download page. Its text only changes by the scheme and does not mention the reason, and I leave that alone. The quiet tiers (1.52.20, 1.53) stay silent with no notice. The model checks ("PX80", a lower-case "tq60", "Unknown") still give the communication-failed warning. Once the string fields grow, the case table no longer fits on one line per case, so the formatter will probably put each field on its own line. That is only layout.

Other places change with this. The window fixture's `updatePage` should now return the base address with its scheme, and its send-back and failure texts gain the same contact line and reason. Its 404 case expects the HTTP-status wording. The command-line tests expect the scheme, the contact line, a "Download the update from" line instead of the question, and a separate exit code for a failed lookup. The lookup code itself still needs a look, to make sure it fills in the problem and detail on each failure path. This test should pin exact strings: the contact sentence after the send-back text, the scheme in both update-required forms, and the three-sentence verbose failure for a reply that could not be understood.